The command-line commands (print, eval, search, analyse params and the shared picker helpers) each carry their own copy of the argument-error helper and their own date check with the message spelled out by hand. The error handling and message text should come from one place, so that all commands report bad arguments alike and stay alike when one of them changes.

Today this print command file has its own anonymous-namespace `bad` that throws `std::invalid_argument`. It checks that exactly one of `--slate` and `--list` is given. For `--date` it calls `parseDate` and, on failure, builds "option --date needs a date dd.mm.yyyy, not …" itself. The eval, search and picker files each repeat the same helper and the same date message, and the analyse-params command throws `std::invalid_argument` directly. The search file also defines a private `YesHost` that confirms every question.

I'll move all of this into a shared arguments header. It will hold a `badArgument` thrower and a `dateArgument(option, text)` that parses the date or throws with the option name in the message. Each command then includes that header and drops its local copy. I prefer this to keeping per-file helpers, because the duplicated message text is exactly what drifts between commands. In the search file, `YesHost` gives way to a shared `AnswerYes`. `pickerDate` keeps its extra check against `kFirstDrawDay` on top of `dateArgument`. Tests should check that a bad `--date` and a missing or doubled `--slate`/`--list` still throw `invalid_argument` with the same texts as before.